The band-window benchmark builds its contest from a pool that logs only one side of a QSO: the first station working QZ1BB. Now that reading a pool looks for its first damaged line, the fixture should be a pool that passes that check, so the benchmark measures the normal band work.

Right now `BandaBench` writes `somma_qso` with one line, `linea_pool(primo, "QZ1BB", "MI", "100")`, and nothing with QZ1BB as titolare. `StoreSnapshot::indicizza_pool` is about to scan the pools on every core with `riga_pool_danneggiata`. It keeps the earliest damaged line as a `PoolDanneggiato` holding the file, the 1-based line number and the text, which `pool_danneggiato()` exposes. I still need to check exactly what `riga_pool_danneggiata` rejects. A one-sided pool is probably not what a real contest produces, though, and if anything flags it, the window would take the damaged-pool path and the timing would stop reflecting band work.

I won't switch the check off for benchmarks. The benchmark should exercise the real path, so I'll fix the data instead. I'll add the mirrored QSO, `linea_pool("QZ1BB", primo, "MI", "100")`, so each station logs the other with the same section and value. The other files the fixture writes, such as the library files, `somma_qso_tutti` and `tempi.txt`, need to be checked against this two-line pool so they stay consistent with it. A test or a sanity assertion in the fixture should pin down that `pool_danneggiato()` is empty after `aggiorna` reads this pool.